Under the true calendar, festival days still come from the old fixed tables, with a few hand-written corrections for festivals whose date or weekday rule changed over the years (the safety-education day, the International Day of Peace, the disaster-reduction day). Lunar festivals, 除夕 and the Gregorian ones are worked out by separate paths. Every further correction would mean more special-case code. I want all of a day's festivals, Gregorian, lunar, 除夕 and those tied to a solar term, read from one festival list. Each entry should carry the years it applies and, for 小年, which region's custom to follow. A day should get its festivals in the list's order.

Today `applyTrueRules` takes the result of the old tables and patches it. It drops the table entries for 3 March 25, for the third Tuesday of September and for the first Wednesday of October. It then re-adds the same names by hand. The safety day goes on the last Monday of March from 1996. The peace day goes on the third Tuesday of September for 1982–2001 and on September 21 from 2002. The disaster day goes on the second Wednesday of October for 1990–2008 and on October 13 from 2009. Lunar festivals and 除夕 are set elsewhere, in `fillDay`, through `festivals::lunarFestival` and the `kLeapMonthsKeepFestivals` flag. Each change of rule means another `static_assert`, another `add` call and another year test. There is also no way to express a festival counted from a solar term, or the north/south split of 小年.

I'd rather not grow that patching. I'll describe each festival once, in a generated `generated::kFestivals` table. Each entry has a `Rule`: Date, Weekday, Lunar, NewYearsEve or Term. It also has optional first and last years, where `kAlways` means no bound, and a `Region`. One function, `festivalsOf`, takes a plain `FestivalDay` and answers from the table alone. The three year-split festivals then become two entries each with year bounds, rather than code. `FestivalDay` carries the Gregorian and lunar dates, the weekday, the month length, the day count, the leap flag, the 除夕 flag and a pointer to `termDayCount`. That keeps this file free of the engine's types.

Scanning the whole table for every day would work but is wasteful, so I'll bucket the table at compile time. Gregorian-rule entries go by Gregorian month and lunar-rule entries (Lunar and NewYearsEve) by lunar month. A day reads its two buckets and merges them by table index, so the output keeps the table's order. The indices are `uint8_t`, so a `static_assert` keeps the table under 256 entries. A second assert checks that every month is 1–12, because an entry outside that range would index the bucket array wrongly. At runtime, a day whose month or lunar month is out of range gets an empty result. The result is capped at `kMostFestivalsInADay`, and anything past the cap is dropped silently.

The rules need care. For a Weekday rule, `kLastWeek` matches when the day is greater than the month length minus 7. Otherwise the week number is (day − 1) / 7 + 1. A Lunar rule never matches in a leap month, which replaces `kLeapMonthsKeepFestivals` for the true calendar. 除夕 matches on the flag alone, so a short twelfth month that ends on the 29th still gets it. It sits in whatever month its entry names, which should be the twelfth. A Term rule needs the Gregorian month and the day count minus the offset to equal the term's day. `chosen` keeps MainlandNorth or MainlandSouth entries only when they match the `LittleNewYear` choice.

Other code has to follow. `Rules::fillFestivals` in the true calendar replaces `gregorianFestivals`, clears the old fields and fills a new `named` member of `engine::Day`. The `LunarFestival` name table now indexes this table through `festivalTable` and `festivalCount`. A `FestivalKind` table is needed, and cell display goes through `lunarFestivalOf` and `forEachOtherFestival`. `isHoliday` still reads only the old fields, so it probably needs a look under the true rules.

Tests should pin the year boundaries of the three migrated festivals on both sides: 1995 against 1996, 2001 against 2002, and 2008 against 2009. They should also cover a last-week weekday in a 31-day month, and a leap month that repeats a festival's lunar date without getting it. 除夕 should land on the 29th of a short twelfth month. 小年 should move with the north/south choice. A day with several festivals should list them in table order.